Starting a door runs on the host's single event loop. Each door's program takes over a millisecond to load, longer when many callers arrive at once, and every web page's relayed bytes wait meanwhile. Door starts should no longer stall the loop, so that pages keep flowing while doors come up.

Right now the Visit calls nodes_.StartDoor synchronously. It gets back a bool, closes pair[1], and on failure closes pair[0] and closes the page with try_again_later. On success it assigns pair[0] to far_ and calls Started(page). DoorNodes is moving the spawn onto a thread of its own. StartDoor will then return nothing and later report the result through a callback posted on the event loop. So the Visit has to hand the outcome off.

I assign far_ first, then pass a lambda that captures shared_from_this() so the Visit outlives the wait. On success the lambda calls Started(page). On failure it closes far_ and the page. StartDoor copies the socket before it returns, so closing pair[1] right after the call stays correct. The page gets its token only once the door is running.

Tests should pin down a page that only gets its token after a successful start, and a failed start that still closes the page with try_again_later and drops far_.